Loading a bitmap resource decodes the DIB again on every request, even when the same bitmap is asked for over and over. The resources never change while the simulator runs, so this repeated work only slows runs down. Repeated loads of the same bitmap should be cheap, and the results must stay the same, including for ids that fail to decode.

Today decodeBitmapResource calls findById for RtBitmap and then decodeDib on the resource bytes each time it is called. Nothing in a run changes the resource table, so the same id always gives the same Image, or always fails. I plan to keep a function-local static std::map from id to a pair of success flag and decoded Image. The first lookup for an id decodes and stores the result, and later lookups copy the stored Image into *out. I also record failures, so a missing or undecodable id is not looked up and decoded again on each call.

One edge case matters. On failure the old code could leave *out partly written by decodeDib. With the cache, *out is written only on success, which callers probably expect anyway. The simulator appears to run its threads as fibers on one host thread, so the static map probably needs no lock. A test should request the same bitmap twice and check that the pixels match, and check that a bad id still returns false on every call.